Code throughout the engine turns a BSTR into text by copying the same null-check-plus-SysStringLen expression at each use. Several files also keep their own private helper that does this. The goal is one shared way to view a BSTR's text, where a null BSTR reads as empty, so the repeated copies go away and every caller behaves the same.

In this file, ReadText and Utility::NewDistanceHeadingRecord both build text from a raw BSTR. Each one substitutes u"" when the pointer is null and takes the length from SysStringLen, which returns 0 for a null BSTR. The same idea is written out again and again elsewhere. A text header even has its own inline BstrView that does the same thing. Elsewhere, a file-local View and a TextSlot::View do the same job. A single com::BstrView in platform/com/accessors.h lets every caller share one definition, and the old header can alias it with a using-declaration rather than define a second copy.

In this file the change is small. I include accessors.h, then build the returned u16string from com::BstrView(raw) and assign relativeHeading from it. The com::Bstr owner still frees raw at scope exit, after the copy, so nothing outlives the view. The length still comes from SysStringLen, so embedded nulls are preserved. A test should check that a null BSTR gives empty text and that a BSTR with an embedded null keeps its full length.